When the settings file is refused, for example because a symbolic link was planted in its place in a shared folder, the command-line login still reports "Wrong password!". The user then retries passwords that are in fact correct. The command should state why the settings file was refused, exit as bad input, and send nothing.

In CliRun::Login, both the password-file path and the typed-password path call store.MatchesLoginPassword with only the password. Any false result becomes "Wrong password!". On the password-file path the exit code is kCliWrongPassword, and the typed path falls through to the same code. A refused settings file therefore looks the same as a bad password. The store probably already knows the reason it refused the file, and the dialog's login gate uses the same call. So I pass a std::string out-parameter to MatchesLoginPassword. When it comes back non-empty I return Fail(BadInput{refusal}) in place of the wrong-password message. That reuses the existing bad-input exit rather than adding a new code.

Both branches need this handling. MatchesLoginPassword has to accept the extra pointer, and the GUI callers have to pass one too. The test should plant a symlink as Tessaly.ini in a group-writable folder. It should then check three things: the command returns kCliBadInput, stderr mentions "symbolic link" but not "Wrong password!", and no codes are sent.